Recording a sweep into the digest's own chunked recorders costs more than it has to. Every value of every plan goes through a virtual call and does its own buffer room check. Every case also pays for begin and end calls that write nothing to the stream. We want the sweep to record faster for these recorders while producing exactly the same bytes and digest as before. Other recorders must keep working unchanged.

Today SweepRunner keeps a Recorder* recorder_ set in run(), and begin(), end(), record() and point_to_point() all call through it virtually. For a ChunkedRecorder that means one virtual call and one reserve() per row or text. It also means begin_case/end_case calls that have nothing to write. I want the loop to know the recorder's static type. So I'll make run_cases, begin, end, record and point_to_point templates on R. run() will dynamic_cast to ChunkedRecorder once per block and dispatch to the matching instantiation, falling back to the plain Recorder& path. I'm doing this instead of just adding more virtuals because the calls can only inline if the type is known statically. That needs final overrides on ChunkedRecorder, including empty begin_case/end_case, so the brackets vanish. The recorder_ member goes away since the recorder is now passed through.

I also want whole-plan entry points on Recorder: point_to_point(sender, receiver) and multicast(sender, receivers). Their defaults call row, sender_timings and row or rows in that order. The chunked override reserves once and writes everything. For multicast, a long receiver vector won't fit minimum_room, so past multicast_rows_in_room it falls back to the value-by-value base path. The static_assert on minimum_room has to cover two rows plus the timing texts. Tests should check that each recorder type, including a block-capturing one, hashes to the same digest as HashRecorder for these plan shapes, both below and above the multicast limit.